The settings screen is still unbuilt. Its opener opens nothing, its input calls do nothing, and the drawing hook only reports "not built yet". A script that asks for the screen just carries on. The screen now needs to work.

The test kit also needs an independent model of what the drawn screen should look like for a given hovered item and set of settings. Without that model, the game's rendering of the background, close button, group labels, choice buttons, delay bar and sound rows cannot be checked against anything.

Today the kit header describes the settings sheet only in bulk. It has the sheet images, their masks, and an 800 × 600 hit mask that maps each pixel to an item. The per-item rectangles live in a file-local CfgItemRects in the kit's source, so a test cannot reach them. Group membership is not exposed at all. To compose an expected screen I need both, in each sheet image's own 0-based coordinates.

My plan is to publish CfgItemPlaces, a flat copy of those rectangles, plus CfgGroupPlaces with the twelve groups. Each group gets its first and last item and a label rectangle in images 1 and 2. On top of those I build CfgScreenRef, which starts from looks[0]. It pastes pieces of the precomposed looks from PrecomposeSheetRef at each image's position.

A two-choice item uses image 15 when hovered, 17 when selected, and 13 otherwise. It moves one image further when the hovered item belongs to the same group. Selection follows the CfgValues fields, and some pairs are inverted: for effect skip, system draw and laugh, item "on" means the value is 0. Those pairs need care, and the test should pin them down.

CfgValues carries the volumes and mutes by class, so the sound rows can be modelled too. The font-name box's text is left out, and the comment says so. Hover 0 or an item outside every group has to give no group highlight, which is why groupOf returns -1.

Outside the kit, gCfg and the settings input move out of screens.h into game/cfgscreen.h. DrawMenuScreens then calls the real DrawCfgScreen and clears gCfg.changed, and calls the real DrawBlog instead of the pending stubs.

A test should open the screen with known settings and hover. It should compare the game's frame to CfgScreenRef, across hovered items in different groups and both values of each choice.